When the database server drops our session, for example because an administrator kills it or the server restarts, the program is stuck. The failed save reports the lost connection, but so does every later save, and the only way out is to restart the program. A lost connection should fail the one statement that hit it, keep the records on screen, and let the next statement open a fresh session that behaves like the old one, quoting included. Separately, text fields cut off long values on save when a shop has widened a column. Text fields should follow the width of their actual column.

Today, after `KILL CONNECTION` on our session, the first `post()` fails with "Lost connection to MySQL server during query" and a socket read error. The table stays in Edit, which is right. But the connection keeps its dead handle, so the next `post()` fails again, this time with a socket write error. The current test accepts that: it posts twice, cancels, and closes everything. Nothing ever recovers, so the user is stuck for the rest of the run.

The cause is that we never notice the session is gone. I want the connection to recognise a lost-connection error and mark itself lost, visible through `isLost()`. The statement that hit the error still fails, with the same message, and the dataset stays in Edit with its records intact. The next statement sees the lost flag and opens a new session before it runs. The new session must get the same session setup as the first one, such as character set and SQL mode. Otherwise a value like "O'Hara" would be quoted under different rules, so the reworked test edits the text to contain a quote before the second post.

I won't retry the failed statement on my own. If the link dies during an UPDATE, we cannot know whether the server applied it, and a silent retry could apply it twice. Failing once and letting the user post again keeps that decision with the user. The client library's own automatic reconnect is also not what I want, because it probably would not restore our session settings and would hide the loss from us. After the second post the test checks that the session is no longer lost, that `serverThreadId()` differs from the killed id, that the row holds "O'Hara 5", and that the table is back in Browse.

The second problem is field width. The program declares string fields with a fixed size, 128 in the new test, and the field keeps that size whatever the column is. A shop that widened a column to VARCHAR(255) probably loses the tail of longer values, at least once they pass through an edit and post. On open, the field should take its size from the column's metadata, in both directions. A VARCHAR(255) column gives 255 and a VARCHAR(20) column gives 20. The value read must arrive whole, so the test reads 202 characters back unchanged.

The edge cases sit in the width test. The test deletes one character at the end of the 202-character value and posts, and the server must hold 201 characters ending in "aa". For the narrow column it sets 30 characters on a field now sized 20, and the server must hold exactly 20. So cutting happens at the column's width on our side, not at the declared size, and the post does not depend on the server's strictness. The existing test that defined fields must meet compatible columns should keep passing. I still need to check that the size taken from the column does not break that check.

Alongside this, the test helpers gain a way to freeze, thaw and restart the private server, and the statement time-out can be shortened through the `PRISLISTE_DB_TIMEOUT` environment variable. A stopped server then fails a statement quickly instead of hanging for the default 60 seconds. `stop()` thaws first, because a frozen server cannot shut down.